When a video decoder has been full and starts taking packets again, the provider's thread feeds it only one packet per idle wait. A decoder running on many threads needs a dozen or so samples before it gives out its first picture, so the first frame of a movie comes several render steps late. Once the decoder has room again, it should be fed pass after pass with no wait between packets, while the provider still reports Buffering until a picture arrives.

Today, after a decoder refuses a packet, processVideo in VMFProviderPrivate marks the decoder as full with m_decoderFull. Nothing clears that mark when a later pass manages to hand the decoder a packet. Because of that, the thread keeps treating the decoder as full and goes into its idle wait before every pass. If the audio has also stopped at its 100-packet hold, nothing else wakes the thread early, so each packet costs a full IdleWaitMs. The fix belongs in processVideo: if any decoder took at least one packet in this pass, clear m_decoderFull so the loop runs the next pass at once. I keep the clearing tied to taken > 0 so that a decoder that still refuses everything keeps the wait, and the thread does not spin. The existing buffering logic that calls endBuffering stays where it is.

The test uses ProbeDecoder. It starts with the decoder refusing and in buffering mode, waits until the provider reports Buffering and the audio sits at exactly 100 packets written, and lets a few passes go by. Then it stops the refusal and measures how long it takes for 60 packets to be taken. It asserts the time is under half of 60 idle waits. A wait before every packet would need at least 59 of them. It also asserts the state is still Buffering, because the decoder has not produced a picture yet.